Today there is no way to ask a table whether its compound index still matches its data. A damaged or stale index only shows up later as wrong seeks or missing records during navigation. Users need an explicit integrity check on an open table that verifies every tag against the records. It should report a clear index error naming the tag and where it diverges. A table without an index should simply pass. This lets applications detect corruption up front and decide whether to rebuild the index with reindex.

The table already offers reindex and pack, each wrapped in guardedNav so failures become error codes. Before anything reads the index, pending writes must be posted with postPending, and the cdx buffers flushed. Otherwise the check would compare half-written state. If hasIndex is false there is nothing to verify, so I return 0. The first cheap test is indexUpToDate. When the cdx stamp and dbf stamp disagree, I fail with xbBadIndex and include both stamps in the message.

For each tag I could walk the index with the normal navigation and seek every record. It is simpler and stricter to build the expected state independently and compare. I call collect to get the tag's keys and record numbers in index order. A Failure thrown there, for example from a broken page chain, is rethrown as xbBadIndex prefixed with the tag name. Then scanAll visits every record. Records that fail the tag's filter (inTag) are skipped, and makeKey builds the key for the rest. Sorting the (key, recno) pairs gives the order the index should hold. I am assuming collect returns entries sorted by key bytes and then by record number. That needs a look for descending tags and for the tie ordering, or the check will flag healthy indexes.

I compare the counts first and report both numbers. Then I compare entry by entry on record number and memcmp of keyLen bytes, reporting the 1-based entry position. The public header needs the new declaration. Tests should cover a clean table, a table with no index, a filtered tag, and a stale stamp. They should also cover a tampered key or missing entry, each producing xbBadIndex with the tag name in the message.